Parts of the destination policy source do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the file therefore produces changes, so unrelated edits end up mixed with whitespace churn. The file should read exactly as the formatter would write it, with no change to behaviour, so that later diffs show only real changes.

In this file the long expressions are wrapped by hand in several places. The memcpy in RefreshLocalAddresses breaks off just the length argument of 16. The return in the lambda inside IsOwnListener puts the whole address-or-wildcard condition on one over-long line. The ternary in RefuseName that builds "not allowed by rule " plus the rule number runs past the limit. The RefuseAddress signature splits `rules` and `query` onto separate lines even though they fit together. None of these is what the formatter emits, so running it rewrites them.

I will run the formatter with the project's configuration rather than re-wrap by eye. Hand-chosen breaks are exactly what drifted, and only the tool's own output stays the same when it is run again. The other files I am touching get the same pass, such as the stopper's log message and the aligned comments in DestRule, so the tree ends up consistent. The main risk is an accidental edit to meaning. The parentheses around `own.m_bAny && (IsLocal(address) || IsUnspecified(address))` must be kept exactly. The message text must stay byte-for-byte the same, and so must the argument order in memcpy. I will read the result as tokens, ignoring layout, to confirm that nothing but whitespace and line breaks moved.

No behavioural test is needed for this file. The existing destination policy tests should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing to change.